The game has two ideas of a move that blur together. One is the move as the record file writes it, with columns, rows and piece codes. The other is the move as the rules and the search play it. Today one record-shaped struct does both jobs, so drops are named inconsistently: by hand slot in some places and by the pressed hand cell in others. Hints also keep a record-shaped move. The record's numbers should stay exactly as the files have always written them. The move itself should be the rules' typed move, with one place that converts between the two.

At present this header defines a `Move` struct of seven ints: from/to column and row, piece before and after, and captured. A drop comes from column -1 with its hand slot as the row, but the lower side's drops from a click keep column 11 and the cell row. `RecordEntry` inherits from `Move` and adds `MoveTimes`. `Selection::hint_move` is this same struct. The search, the hint code, the console referee and the record all copy fields between these shapes by hand. `deep_play` rebuilds a `Move` field by field from the search result, and `append_move_record` slices a `Move` into the entry. The comment on `Move` already admits the two drop namings.

I am turning `RecordEntry` into a standalone struct that carries the seven fields itself, plus `times` and `pass()`. Its comment states that a drop comes from -1 (upper) or 11 (lower), named by slot where the computer or the search names it and by the cell pressed where a person made it, as the record files always have. With that, the name `Move` is free for the typed move the rules use. `core/record_store.h` converts between the two: `record_entry` takes the position before, the side and a `DropNaming`, and `move_of` reads an entry back. The typed move has no side, so it cannot say whose hint it is. That is why `Selection` gains `hint_side`, defaulting to `NO_SIDE`, set alongside `hint_move`.

Every user of the old struct has to change. That includes `apply_move`, which gains an overload taking a side and a `Move`, the hint observer, the `origin_cell` signature, and `parse_best` in the console. Edge cases need care. A pass must stay all zeros in both directions. A none move must map to an empty entry. An entry with an off-board destination, or with a hand column whose `piece_after` is not a hand kind, should come back as none. Promotion is read from `piece_after` differing from `piece_before`. Tests should round-trip board moves, promotions, upper and lower drops under both namings, and passes through `record_entry` and `move_of`. They should also check that the record bytes a game writes are unchanged.